The test helpers are split across two namespaces, `vestrel::testing` and `vestrel::test`. The first shares its name with googletest's own `::testing` namespace, so names like `testing::TempDir` are easy to misread next to gtest. All shared test-support code should sit under one namespace whose name cannot be confused with gtest's. Every test that uses it should refer to it consistently.

In this update-flow test, the fixture derives from `::testing::Test`, yet its members are declared as `testing::TempDir`, `testing::ScopedEnv` and `testing::FileServer`. Its helpers are called as `test::run_until` and `test::kNetworkWait`. The unqualified `testing` probably resolves to `vestrel::testing` only because lookup finds the enclosing namespace first. That is fragile, because googletest has its own `testing::TempDir`. The split between `test` and `testing` also has no clear meaning. I am folding both into `test_support` rather than qualifying every use as `::vestrel::testing`, because a distinct name removes the ambiguity for readers as well as the compiler.

The helper headers need their namespace renamed. Every test then has to follow: the using-declarations, the fixture members, the `FakeKeyStore`, realtime test server and token constants, and the test files that open `namespace vestrel::testing` themselves. Other headers may still need a look for leftover `test::` uses. No behaviour changes, so the existing tests building and passing unchanged is the check that matters.